The wizard character currently floats as its own top-level windows. Its figure and speech balloon sit on the screen at whatever spot it is told, on top of the application's other windows. They can land outside the application window, and they can cover controls the user needs.

The wizard should instead live inside one window's work area. It should be covered by the application's other windows like any other content. It should stay within that area when the area is resized. It should never sit on top of specified widgets, even while those widgets are hidden.

Today WizardCharacter owns its WizardFigure and SpeechBalloon through unique_ptrs with no parent, so both are top-level widgets. MoveTo just calls move with screen coordinates and then places the balloon, and the implementation pulls in QScreen. Nothing ties the character to a window. The fix is to make the figure and the balloon children of a host widget. Then positions are in the host's coordinates, and stacking against the host's other windows comes for free.

Once the widgets are children, the host can destroy them before the character. So I hold them in QPointers, delete them in the destructor, and guard every use: Stop, isVisible, balloonText, and finishCurrentRequest. If either widget is gone, startNext drops the queue. I keep the requested position in m_wanted, separate from where the figure ends up. placeFigure then looks for the nearest spot inside the host that clears the kept widgets, using an isClear check. Those widgets count even while hidden, since their place stays reserved. I also make the class a QObject with an event filter on the host, so a Resize re-places the figure against m_wanted. Re-placing from the wanted position, rather than the current one, lets the figure return to its wanted spot when the host grows again.

AgentControl has to take the host and pass it to the wizard. With no host it should throw rather than make an orphan. It also needs to forward setKeepClear to the characters already loaded and to any loaded later. Tests should pin down three things: the figure stays inside the host after a resize, it avoids kept widgets including hidden ones, and deleting the host before the character does not crash.